The shared library leaks symbols it should not. In the read-list rebuild, grouping candidates by station and register type instantiates a standard map whose key is made only of standard-library types. That instantiation ends up with default visibility and shows up among the library's exported symbols. The export list should contain only the driver's intended interface. The sort's behaviour must not change.

Today sortForGrouping ranks the groups present with a std::map keyed on std::pair<int32_t, int32_t> built from each candidate's station and regType. It then numbers them in ascending order and runs a final counting pass on that rank. Every type in that map comes from the standard library, so its template instantiations get default visibility. They land in the library's export table even though nothing outside this file uses them. A template over only std types has no driver type to anchor its visibility.

I want to give the key a driver-owned struct in an anonymous namespace. That gives it internal linkage, so the map over it stays internal too. Its operator< has to order exactly as the pair did, station first and then regType, so the ranks and the resulting order stay identical. A test should check that the sorted output is unchanged for mixed stations and codes, including equal stations with different codes. It should also check that the library's exported symbols no longer include the map instantiation. Other std-only templates elsewhere probably still need a look.